Disabling the high-resolution timer can hang when the periodic timer fails to start and the worker's wake-up signal never arrives. The worker waits on its timer event with no time limit, so if neither the timer nor Terminate manages to wake it, SetEnabled(false) blocks for good. Disabling should always return and leave the timer without a worker thread, even when the wake-up is lost. The test fake must be able to reproduce that situation so the guarantee can be checked.

Today TMMTimerThread::Execute calls timerEvent_->Wait(std::nullopt), an unbounded wait, and only checks terminated_ after that wait returns. If the periodic timer never started and Terminate's Set on the event is somehow missed, the worker never wakes, so THighResTimer::SetEnabled(false) waits on it forever. I'm giving the wait a ceiling of kLongestTimerWaitMs, 1000 ms. When the wait times out, or when terminated_ is set, the loop continues and re-checks its terminate request and settings. That is better than relying on Terminate's Set reaching the worker, because a lost signal now delays the worker by at most kLongestTimerWaitMs instead of blocking it for good. While I'm there, WaitForTick clamps a negative period to zero before the cast to uint32_t, so a bad period can't turn into an enormous timeout.

To test this, the fake platform has to be able to lose wake-ups. FakeEvent takes a constructor flag that makes Set return without doing anything. FakeTimerPlatform exposes a public setsLost switch and passes it to every event it creates in NewEvent. The test also has to know the worker is actually blocked on its timer event before it disables, and not still somewhere earlier. So I'm adding TimerEventWaits, which reads the wait count of the event handed to the periodic timer under the lock and returns 0 if there is none yet.

The new test sets timerStarts false and setsLost true, then enables the timer. It polls TimerEventWaits until it is positive, with a 10 s deadline. Then it disables and expects TimerThread() to be null, which can only happen once the bounded wait runs out. The resolution-change test drops its "restarted before the next wake-up" check on Starts().size(). With a bounded wait, the worker can probably come back around and restart the timer without a tick, so that check would no longer be reliable.